Running the saver with --help prints "Usage: PROGRAM [MODE [WINDOW]]" with the literal word PROGRAM. A scene's saver carries its own name, so the usage line should show the name the program was actually run as, as a user would type it again. Separately, when the host that launched the saver goes away and takes the reader of stderr with it, a final message written there can kill the process before it cleans up after itself. A write to a closed pipe should fail like any other error, and the program should still end in order.

Today RunQuillmere answers --help with a plain fputs of a constant Usage string that begins with the placeholder PROGRAM. The saver is copied under each scene's name, so the placeholder tells the user nothing. I cut the constant down to the part after the name, starting at " [MODE [WINDOW]]". At run time I print "Usage: " and then the name in front of it. For the name I take argv[0] with its folder removed, because that is what the user typed. The ProgramPath helper gives the resolved path of the file, which can differ if the saver was started through a link. An empty or missing argv[0] falls back to "quillmere". Taking the substring after rfind('/') + 1 also works when there is no slash, since npos + 1 wraps to 0. The Windows front end needs the same split, using the file name of ProgramFile and falling back to "quillmere.exe".

For the pipe, I set SIGPIPE to ignored once, through a new system-layer call, as the very first thing RunQuillmere does. A write to a dead stderr then returns an error instead of killing the process before it cleans up. On Windows the call does nothing, because that signal does not exist there. Every program entry point should call it, so the editor and the command-line tool need the same line at the top of main.

A test should check that the --help output starts with "Usage: " followed by the basename of argv[0], and that the fallback is used when argv[0] is empty. Ideally it should also check that writing to a closed stderr pipe leaves the exit status intact.